The debug directory walker reads the debug entry from the data directory whenever the directory array exists. It ignores NumberOfRvaAndSizes, so an image that declares fewer entries still gets a debug table reported from bytes that are not a real entry. It should only report a debug directory when the header actually counts that entry.

Right now walkDebug checks only that image.dataDirectories is non-null. It then indexes IMAGE_DIRECTORY_ENTRY_DEBUG directly and treats a non-zero VirtualAddress as a present table. Headers are now parsed with a section table that can follow a short optional header. So a file whose NumberOfRvaAndSizes stops before the debug slot can place other bytes, probably section headers, exactly where that slot would be. Indexing the raw array then makes a table out of them.

The other walkers (TLS, resources, CLR, delay imports, load config, certificates) are moving to image.dataDirectory(index), which returns null when the entry is not counted. I use that same accessor here instead of re-checking the count locally, so the rule lives in one place. A null entry and a zero VirtualAddress both leave walk.present false. Everything after that works from the same IMAGE_DATA_DIRECTORY reference as before. A test should cover two images. One has NumberOfRvaAndSizes below the debug index and non-zero bytes in that slot, and should report no debug directory. The other has a full count and should be walked as before.